The record header layout (the "file" tag, name length, name, data length, reserved field, "asli" tag) is written field by field in the writer and read back separately in the reader, with a table of offset constants beside them. These are three descriptions of one layout that can drift apart. I want one shared place that writes and reads a header, used by both sides. Reading must refuse a header cut short, and must refuse a name length larger than what is left before it allocates memory for the name. Both behaviours need tests.

Today the format header keeps offsets such as kRecNameLengthOffset, kRecDataLengthAfterName and kRecFixedSize, and nothing ties them to the code that actually produces bytes. The writer's write_fixed_part sends the tag, the name length, the name, the data length, kReservedValue and the data tag as separate calls to ArchiveOutput. The reader has its own ArchiveInput class inside its file, and probably its own header parsing. If any one of these changes, the others keep compiling while the archive quietly stops round-tripping.

I'll replace the offset table with per-field sizes and one kAfterNameSize. I'll add a function that builds the header into a caller's string and another that reads it from an ArchiveInput once the tag has been consumed. Writing into a string, instead of writing fields straight into ArchiveOutput, lets a test compare bytes with no archive open, and the writer then makes a single write from a reused static buffer. For the reader to share this, ArchiveInput has to move out of the reader's anonymous namespace into its own header so that format code and tests can use it. That move means checking every other place that used the reader-local class.

The reader has to check the name length against remaining() before it resizes the name, so a stored 0xFFFFFFFF never reaches an allocation. The data length is returned exactly as stored, and callers still compare it against what is left. Any header that ends early, at any byte after the tag, returns false. Lengths are unsigned 32-bit values, so values with the top bit set must come through unchanged.

The tests go in the format test file, using the shared scratch-file helpers. The round-trip test covers names that are empty, one character, a path with a backslash-free separator, and a 301-character name ending in a high byte. Each name is paired with data lengths 0, 5, 0x80000001 and 0xFFFFFFFF. The built header must equal the helper's record(name, "", length). record_data_length_offset must land where the header's size minus kAfterNameSize says. Reading the header back must return the same name and length.

The refusal test cuts a full header at every length from kTagSize upward and expects false each time. It then stores a name length of 17, where the remaining bytes after the length field are the 4-byte name plus 12 more, so 17 is one past the end. It also stores 0xFFFFFFFF. Both must fail, and the name's capacity must stay under 1024, which shows that no allocation was made from the stored length. I'll also reword one substitution comment so it says what the case is about.